When pagelark cannot set up its single-instance lock, it quits at once with exit status 0 and prints nothing. This happens when the runtime folder is missing, unwritable, or was never found. The user cannot tell this apart from the normal case where another copy is already running and has been brought forward. Startup should fail visibly instead, with a message that says which folder is the problem and why, and with a nonzero exit status.

Today SingleInstance::Acquire returns a bool. When lock_.tryLock(0) fails, it assumes another copy holds the lock. It tries to send "raise" over the local socket and returns false, and RunKiosk treats false as "return 0". A lock that fails because the folder doesn't exist or can't be written takes the same path. The socket connect then fails too, and the program exits cleanly with no output. An empty folder_ ends up in that branch as well. So a bool has to become three outcomes: First, AnotherRuns, Failed. The reason for a failure is kept in error_ so the caller can print it.

Only QLockFile::LockFailedError means another holder exists. Any other error from tryLock is a real failure. For that case I check the folder with QFileInfo and report "no such folder", "permission denied", or a general "the file cannot be written", together with the pagelark.lock path. An empty folder_ is checked before tryLock, with its own message. In RunKiosk a switch covers all three outcomes: on Failed it prints "pagelark: cannot start:" plus Error() to stderr and returns 1. Tests should use a folder that doesn't exist, a read-only folder, and an empty folder to confirm Failed with the matching message. They should also confirm that a second Acquire on a held lock still gives AnotherRuns.